Filing a chunk into the frame table does a full map lookup by sender and frame id every time, sometimes twice per chunk. A platform sends a frame's chunks back to back, so nearly every lookup finds the same frame the previous one found. On a busy receive path this repeated work is wasted. Chunk filing should skip it when the chunk belongs to the frame just handled, with no change in behaviour.

In FrameTable::add, frames_.find(key) runs on every chunk before the cheap add_in_room path. It runs again after make_room discards frames. Frames is an ordered map keyed on FrameKey, so each lookup is a logarithmic walk with two-field comparisons. Because chunks of one frame arrive in a row, I keep an iterator to the last frame found. A small find() wrapper returns it when its key equals the requested one and otherwise falls back to frames_.find and remembers the result. FrameKey needs an operator== for that check. I could add a separate memo of just the key, but caching the iterator itself saves the whole lookup.

The danger is a dangling iterator. The cache starts at frames_.end(), and erase() resets it to end() when it erases the cached frame. I still need to check that every removal from frames_ goes through erase(). If some path calls frames_.erase directly or clears the map, that path has to reset the cache too. Insertion does not invalidate map iterators, so create() is fine. A cached end() is always re-looked up, so a missed key never stays stale. Copying a FrameTable would copy an iterator into the other table's map, so I delete copy construction and assignment. Tests should file interleaved frames, discard the cached frame through make_room or completion, and then file another chunk for it, checking that a fresh frame is created rather than the freed one reused.